A comment that describes the Player struct (its file bytes stay with it so decoded data can be dropped while the device is idle) sits above the in-memory soundfont class instead. It reads as if it documents the wrong type. Readers need it beside the struct it explains.

Right after applyTuneSettings there are two comment blocks back to back. The first one talks about "something a player holds", whose bytes stay with it so the decoded data can be dropped while the device is closed for being idle. The second one describes a tune's own soundfont, cut from the whole one and kept in memory under a /proc path. Both sit above the soundfont class, which ends with its m_path member. The Player struct, with its owner field, comes after that class and has no comment of its own. So anyone reading the file is likely to take the first paragraph as part of the soundfont's description, even though it is really about Player.

The fix is to move that paragraph down so it sits just above struct Player. I'm not rewording it, because the text itself is fine and only its place is wrong. The soundfont comment can stay where it is. Nothing in the code's behaviour changes, so there is nothing for a test to check. A build is enough to confirm that no code was touched by mistake.